Picking a search result to practise does not return the practice list to the caller. Instead it writes the list into process-wide shared values, and the practice session reads it back from there. The caller should get the list directly, so the handoff is explicit and testable and no hidden global state sits between search and practice.

At present SearchSession::practiseFrom collects the ids of the found questions and builds a query with practice::questionListForIds. It then writes the query's sql and params into store::shared().QuestionListSql and QuestionListParams and returns a bool. Whatever opens the practice run has to trust that nothing overwrote those globals in between. The practice session's LoadQuestionList is also changing to take the list as an argument. That makes the shared values pointless here, and the search side has to hand over a store::QuestionListQuery instead.

So practiseFrom becomes const and returns std::optional<store::QuestionListQuery>. It returns nullopt when index >= the number of results, which keeps the old "false" meaning for an out-of-range pick. The header needs QuestionStore.h for the type and <optional>. Every caller that tested the bool and then opened practice probably needs updating to pass the query on. A test should check that an out-of-range index gives nothing, and that a valid index gives a query over all found ids that opens on the chosen one.